Board snapshots keep their field list in two places. Capturing a board into a BoardState copies each field one way, and restoring copies each field back. The two lists are long hand-written mirrors of each other. Adding a field to one and forgetting the other gives a snapshot that silently loses or fails to restore that state. I want one authoritative list of the fields a snapshot holds, so capture and restore always cover exactly the same fields. Behaviour today should not change: the same fields, copied the same way, with internals still handled as now.

Right now CaptureBoard walks through roughly thirty members of Board and assigns each one into the matching BoardState member. RestoreBoard does the same walk in reverse. The order is identical and so are the pairings, including the two that don't share a name: Ecran1.Segments maps to Segments and Ecran1.Caption maps to EcranCaption. After the field copies, each function handles the opaque internals through GetInternals or SetInternals. Nothing enforces that the two lists match. Adding a field to Board and BoardState means remembering to edit both functions, and a miss compiles cleanly.

I want the pairing written once, with the direction of the copy supplied separately. A function template that takes the board, the state and a callable fits this. It calls the callable on every (board field, state field) pair. The template parameters for board and state are deduced, so the same list works whether the board is const and the state mutable (capture) or the other way round (restore). Each call site passes a generic lambda that assigns in the right direction. For capture the lambda's first parameter is const and receives the board field, and it writes into the state field. For restore the first parameter is the mutable board field and the second is the const state field. The argument order to the shared function stays board then state in both cases; only the lambda's parameter roles swap. I need to double-check that the constness lines up. If a lambda tried to assign into a const reference it would fail to compile, which is a useful guard rather than a silent bug.

Other options crossed my mind. A macro X-list would work but is harder to read and debug. Making BoardState a member of Board, or copying whole sub-structs, would change layout and probably touch other files. Reflection isn't available. The visitor template is small, type-safe, and keeps these two functions' signatures the same.

Edge cases. The fields have mixed types: scalars, probably arrays or containers like EepromImage, RxBuffer and HostRxText, and the Ecran1 members. Each pair has to be assignable the same way it is today. Since the lambda does plain assignment, semantics match the current code exactly. Internals stay outside the list on purpose, because they go through a getter and setter, not a field. I leave those lines as they are, and the comment on the helper should say the list covers board fields only. Order within the list doesn't matter for plain copies, but I keep the existing order to make review easy.

Nothing else has to change for this refactor. Anyone adding a snapshot field later edits only the shared list, plus the two struct definitions. If some other place enumerates the same fields, such as a hasher or serializer in this file, it still needs a look to see whether it should use the same list. I'm not changing that now.

For tests, a round trip should pin this down. Set every listed field on a board to a distinctive non-default value and capture it. Reset the board, or use a fresh one, then restore and compare each field, including Ecran1.Segments and Ecran1.Caption and the internals. A second check should confirm that capture leaves the source board untouched. Together these catch a mis-paired or mis-directed entry.